The project dialog, the directories dialog and the Palm settings dialog each have their own code for asking "save changes?" when the user presses Escape, clicks the close box, or the dialog is closed some other way, such as at program exit. The copies differ in how they avoid asking twice and in what happens after "No". All three should behave the same way. A failed save keeps the dialog open, and "No" lets the changes go without a second question. New dialogs with unsaved edits should get this for free.

In the project dialog, `close_offering_save` runs for the close box and for IDCANCEL. If `editor.modified` is set, it asks with TXT_SAVE_CHANGES. On Yes it calls `save()` and returns early, keeping the dialog open, when the editor is still modified afterwards. On No it clears `editor.modified` so that `projects_on_close` finds nothing to ask. The other two dialogs do the same job in their own way. Directories calls `show_present` on No, and Palm settings sets a `settled` flag. This is the same logic written three times.

I'll move it into one shared piece described by three callbacks: whether anything changed, a save that returns nonzero on failure, and a way to let the changes go. One routine handles the close box and IDCANCEL messages. Another serves the close function, and one serves the explicit Save buttons. For this dialog, `modified` reports `editor.modified` and `let_go` clears it. `save()` returns nothing, so `save_edits` turns "still modified afterwards" into -1.

There is an edge case. When the user turns down overwriting someone else's file, `save` reloads that file, so nothing is left modified and the dialog may close. The IDCANCEL case leaves the switch. `projects_on_close` must still call `main_projects_changed` when `editor.saved` is set, and must still call `project_edit_close`, after the shared close routine. Tests should check three things in all three dialogs. Yes followed by a failed save keeps the dialog open with the edits. No closes it without a second question. A close at program end with changes asks exactly once.